Every command that connects to the controller and needs its parameters read first calls the session's connect with a bare `true`. At the call site nobody can tell what that boolean means without opening the session code. This applies to read, write, set, reset and the shared whole-connect helper. The calls should say in plain words that they connect and then read the parameters. Someone reviewing a command must not have to guess whether it reads before it writes, because the write paths depend on that read.

Right now runRead, runWrite, runSet and runReset each call `session.connect(true)`. So does connectWhole in the other file. The comments next to these calls explain why the read matters. In set, "the RAM refresh carries the next address's own value". In reset, "flag byte B keeps the controller's own bits 3-7". In write, a short file relies on the rest having really been read. Yet the call itself only says `true`. Flip it by mistake, or add a new command copying the wrong form, and nothing at the call site looks off. I'd rather the argument name its meaning. So I'm replacing the boolean with a scoped enum value, `OnConnect::ReadParameters`. An enum class won't silently convert from bool, so a stray `true` somewhere stops compiling instead of drifting. A named bool variable at each site would only document and wouldn't enforce anything. A separate connectAndRead method would probably duplicate the connect path.

The session's connect signature and the enum definition have to change alongside this. Any caller connecting without a read, probably passing `false` today, needs the other enumerator. I still need to find those callers. The behaviour after connect stays as it is: each command still checks the returned code against exitSuccess, and set, reset and connectWhole still refuse to write when `lastRead().complete()` is false. Tests should pin that each of these commands still performs the parameter read on connect. They should also check that an incomplete read still ends with "nothing written".